Several helpers declared inside namespace vexil still use C-style prefixed snake_case names: the reader-globals reference-count functions (vexil_reader_acquire_globals, vexil_reader_release_globals, vexil_reader_documents_open) and writer-context helpers such as pdfw_reset_layout_defaults and pdfw_add_permission_bit. They clash with the camelCase C++ style used elsewhere, and the vexil_ prefix repeats the namespace. The functions should be renamed to namespace-appropriate camelCase names throughout the code, headers and tests. Behaviour must stay exactly the same.

The PdfDocument constructor and destructor take and drop a reference on globalParams through vexil_reader_acquire_globals and vexil_reader_release_globals. create and openFile reset the stamp layout through pdfw_reset_layout_defaults(…, 0). setOption builds the encryption permission value with repeated pdfw_add_permission_bit calls. All of these already sit in namespace vexil, so the prefixes add nothing and look out of place next to member calls like view.initDefault. This is only a rename. I am not changing the mutex, the counting, or which permission bits go with each flag in number2.

For the globals trio I'm choosing acquireReaderGlobals, releaseReaderGlobals and readerGlobalsHeld. The last name matters. The header comment already says the count covers "open documents and other holders", and ToolGlobals takes a reference with no document open, so "documents_open" is misleading. "Held" describes what the number actually is. The writer-context helpers get plain camelCase: resetLayoutDefaults, addPermissionBit, and alongside them resolveStampPosition, rotateOffsets, rotatedExtent, rotatePoint and standardFontCode. Their doc comments stay as they are. I'm not leaving old names as aliases, because that would keep both styles alive.

Every caller has to move at the same time or the build breaks: PdfReader's constructor and destructor, ToolGlobals, the globals implementation and its header, the writer header, the reader-globals unit test and the text-job tests. Any remaining callers of the other pdfw_ helpers, probably in the stamp code, still need to be checked. The existing tests already pin the behaviour: first acquire returns 1 and creates globalParams, last release deletes it, an unmatched release stays at 0, and the conversion jobs leave the count at 0. They only need the new names and should pass unchanged.